Reading an archive's comment decides everything only once the read has started. It recognises the archive's format, then opens the file a second time to read a RAR 5 archive's headers. A caller cannot learn beforehand whether the console archiver and a private temporary folder will be needed. The command-line tool therefore has to recognise every archive separately first, which repeats that work. I want each archive examined once, and the caller told early whether only the archiver can read its comment, and why. I also want room to report when a RAR 5 comment's bytes are not valid UTF-8.

Today `CommentReadBack` does all its deciding in the private `readHere()`. It calls `RecogniseArchive` on the path. For a missing file or a non-archive it settles at once. For ZIP it takes the comment from the end record that recognition already holds. For RAR 5 it opens a `QFile`, wraps it in a `FileSource`, and calls `ReadRar5Comment`, settling `ArchiveUnreadable` if that open fails. Everything else is left for the archiver. So a RAR 5 archive is opened twice, and nobody outside the object learns whether the archiver is needed until the read has run.

I want this decision pulled out into a free function, `PlanRead`. It returns a `ReadPlan` holding the archive's path and a `needsArchiver` flag. When the flag is set, the plan carries a reason; otherwise it carries a finished `ReadBack`. Inside, I open the file once, recognise from that open `FileSource`, and read RAR 5 headers from the same source. If the path is not a file or will not open, I fall back to `RecogniseArchive` so the missing and not-an-archive messages stay as they are. If recognition still says it is an archive, the result is `ArchiveUnreadable`. A read error on the source is turned into an `Unreadable` recognition carrying the source's error, so it reports as `NotArchive` with that message. A damaged RAR 5 comment still gets its detail rewritten to name the archive.

The class keeps its path-taking constructor, which plans when it starts, and gains a second one that takes a plan already made. It stores that plan in `std::optional<ReadPlan>` and takes `m_archive` from `plan.archive`. With this, the console code can plan first and only then look for the archiver and make the private folder, so ZIP archives and stored RAR 5 comments need neither. That is why I am splitting setup into `locateArchiver` and `privateFolder`. The batch attacher probably moves to plans the same way. `ReadBack` also gains a `note` for a RAR 5 comment that is not valid UTF-8, which the archiver shows only up to the first invalid byte. Where that note gets filled still needs a look.

Tests should pin the following. A ZIP with and without a comment plans without the archiver. A RAR 4 archive plans with the archiver and a reason. A missing path gives `ArchiveMissing`, and a non-archive gives `NotArchive` with its message. A damaged RAR 5 names the archive. Both constructors finish with the same `ReadBack`.